When several copies of the program share a data folder, the one that ends last writes its own list of users over the history file. Any names the other copies saved since it started are lost. Each save should keep those names as well as its own.

Today SaveUsers pumps the loop, makes the folder and writes the box's names over the history file. Two callers use it: Main::saveAndEnd and the list command. A copy's box holds only what LoadUsers read at start plus what the copy added since. So another copy's save in between is overwritten. Ordering the saves with a lock alone would not fix this, because the later writer still replaces the file. The save has to read the file again and merge.

LoadUsers puts the loaded names at the end of the box, so the callers only need to record the count right after loading. From that count I know the copy's additions are the box's first entries. I will add a SaveUsers overload that takes this count and holds FileTurn::takeFolder while it reads and renames. The merged order is the additions, then the file's names in its own order, then the box's names the file lacks. Duplicates are dropped ignoring case, the way UserInList compares names. If the file still holds exactly the loaded names, or it is missing or unreadable, the box is written as before. If the lock stays busy past a short wait, the save goes ahead without it, so the program can still end. Tests should pin down that two copies' additions both survive, that case-only duplicates are dropped, and that an untouched file gives the plain box.